The same one-pass grouping of pallets by kind is copied into at least two DESADV detail writers (DetailGMI021_14 and DetailD97A_36). It should live in one shared place so every format groups pallets identically and any fix happens only once.

Today both DetailGMI021_14 and DetailD97A_36 build their own vector of vectors sized to druhy->GetList(). They walk s.Baleni once, keep only items where JePaleta() holds, and look up each one's kind with druhy->IndexOf. A pallet whose index is below zero is skipped. The others are appended in list order to the slot for their kind. The code is identical in both places, and any other format that needs pallets per kind would have to copy it again. I'll declare one helper next to JeDruhu in the shared header and implement it with the other helpers. Its parameters are the structure and the kind list, the latter taken by non-const reference, probably because IndexOf and GetList aren't const. Both call sites then just dereference druhy. I'm not adding a per-kind filter with JeDruhu called once for each kind, because that would make a pass per kind, and the single pass is what the current code does on purpose.

Behaviour must stay exactly as it is. The result has one entry per kind, even when a kind gets no pallets. Pallets keep their order within each kind, and anything not in the list is dropped. A test should pin down these points. It should use two kinds with interleaved pallets, one kind with no pallets, and some non-pallet items in s.Baleni. It should check that the output of both detail writers is the same byte for byte before and after the move. Other writers may hold the same loop and still need a look.